The tree list code pairs Begin/End calls (columns update, selection, loading values, group rebuild, disabled controls) using ad-hoc local structs, or with no guard at all. If code raises in between, the End call can be skipped and the control stays locked. Every such pair should be closed however the scope exits, written in one consistent way.

In LoadLayout, BeginColumnsUpdate is paired with a local struct End whose destructor calls EndColumnsUpdate. The same hand-written struct shows up in SelectRange, KeyDown, BindEditor and SelectFocusedOnly. Other pairs have no guard: DoIncrementalSearch calls EndSelection directly, and LayoutChanged sets suppressRegroup_ around EndGroupRebuild by hand, so a raise from RefreshLayout skips both. EndColumnsUpdate itself calls EndSorting before EndUpdate, so if EndSorting raises, EndUpdate never runs. I'll use the shared guard from platform/rtl/scope_exit.h with a lambda in each place, or a small functor in ControlsGuard, so one idiom replaces the copy-pasted structs.

Order matters where guards nest. In EndColumnsUpdate, EndUpdate is deferred so it still runs if EndSorting raises. In LayoutChanged, suppressRegroup_ is reset by an inner guard around EndGroupRebuild. ControlsGuard keeps its disable-on-construct, enable-on-exit behaviour. A test should raise from the middle of LoadLayout and from EndSorting, then check that the update count is back to zero.